The web build draws every frame into a hidden frame buffer the size of the window and then copies it onto the canvas on each update. Frame buffer 0, as the system sees it, is quietly that hidden buffer rather than the canvas itself. This costs a whole-window copy per frame and puts a layer of indirection between the system and what the page shows. The system should draw straight into the canvas, which needs its own depth and stencil and an RGBA colour buffer. What the page shows must stay fully opaque, and the application's GL state must not be disturbed.

Today the window module asks for a WebGL 2 context with no alpha, depth or stencil. It then builds its own frame buffer: an RGBA8 colour renderbuffer plus a DEPTH24_STENCIL8 one. It publishes the buffer's name through KVNWEB_FRAMEBUFFER, and ff_glBindFramebuffer swaps any bind of 0 for that name. On each wmUpdate it blits the colour buffer onto the canvas and binds the hidden buffer again. So the visible canvas is never the system's real frame buffer 0. Everything goes through a second buffer and a copy.

I want the canvas to be the frame buffer. The context then needs depth and stencil of its own, and an alpha channel, because the system copies its frames from the canvas as RGBA. Once the canvas has alpha, anything the application leaves below one in the alpha channel gets blended by the page with whatever lies behind the canvas. An application clearing to alpha 0, which is the GL default, would show through. So on every update the canvas alpha must be forced to one without touching RGB. I will not try to keep alpha off and then pretend the data is RGBA. A cheap clear that writes only alpha does the job.

That clear has to leave the application's state as it found it. It needs the colour mask set to alpha only, the clear colour set to (0, 0, 0, 1), and no scissor cutting it down. All three must then go back to what they were. Reading them back with glGet* in WebGL probably means a synchronous round trip every frame, which I want to avoid. Instead I will track them in State. glClearColor and glColorMask stop being plain pass-throughs and get wrappers that record their arguments. ff_glEnable and ff_glDisable note GL_SCISSOR_TEST. The helper, KVNWEB_OPAQUE, is declared extern "C" in the shared header, and wmUpdate calls it in place of the blit. The scissor box itself is never changed, so only the enable bit needs restoring. Any other path that changes these three pieces of state without going through these entry points would get out of step, and that still needs a look.

With no hidden buffer, ff_glBindFramebuffer no longer remaps anything and becomes a plain pass-through like its neighbours. KVNWEB_FRAMEBUFFER goes away along with its extern in the header. In the window module, the Window struct loses its framebuffer and renderbuffer fields and createFramebuffer goes. wmShowWindow returns 1 once the context is current. Its context attributes switch alpha, depth and stencil on, and the top-of-file comments are updated to match. preserveDrawingBuffer stays on, so the canvas keeps its contents between updates as the blit target did before.

One edge case is which frame buffer is bound when wmUpdate runs. The old code bound things explicitly, but the new clear acts on whatever is current. An application that leaves its own frame buffer bound across an update would have that buffer's alpha set rather than the canvas's, and that is worth checking. The old code also set the viewport to the window size once. Whether the default viewport of the canvas context already covers this probably holds, since the canvas is sized before the context is made, but I should confirm it.

A test should set a clear colour with alpha below one and enable scissor on a small box. It should also set a colour mask with alpha off, then draw and call wmUpdate. Reading the canvas back should give alpha 255 at every pixel and unchanged RGB. A later glClear should then still use the application's colour, mask and scissor.